The catalogue's per-tick entry point is named as if it merely "offers" time to the tasks, and its cached bound is called a "quiet" time. Neither name says what actually happens: tasks that are due get run, and no task can be due up to that bound. I want names and comments that state this plainly, with no change in behaviour.

Today `Offer(now)` returns at once while `now <= quietUntil_`, unless `quietUntil_` is the smallest int64. That value stands for a sum that overflowed downwards, so the task is due at every time. Otherwise it walks `tasks_` in key order, runs each task for which `IsDue(now)` holds, and takes the minimum `DueAfter()` after each run, because a run moves `LastRun`. `Reload` resets the bound from `EarliestDueAfter()`. The logic is sound, but at the call site in `CHalvernService::RunTicks`, `catalogue.Offer(now)` reads as if a task might decline. `quietUntil_` also hides its inclusive meaning. I could keep the names and add comments, but the header already documents the method and the call site still misleads, so I'm renaming to `RunDueTasks` and `noneDueUntil_` instead.

The early-return condition, the sentinel check and the per-run recomputation stay exactly as they are. I'm updating the header declaration and its member comment, the service loop, the file comments, and the test calls. The test helper `OfferAndWaitForStart` can keep its name. The existing tests already pin the behaviour, for example no run at `kTime + 1060` and one run at `kTime + 1061`. Since `Task`'s due logic is moving elsewhere, I still need to check that `IsDue` and `DueAfter` remain available to the catalogue.